During a firmware upgrade, the updater closes and reopens the serial link several times at different line speeds. Between those reopens another updater instance can take the port, or a reopen can reach a different device under the same name. Every reopen should reach the same unit, and that unit should stay held by this program until the upgrade ends.

Today the UpgradeSequencer's Initialise calls ReopenAtModbusSpeed and then reads the device identity. Each Close on the link drops the device, and each Open asks the factory for the port again by name. So nothing keeps the device across the gaps, and nothing ensures the same physical unit comes back. The link now has HoldPort and ReleasePort: while a port is held, the claim outlives Close. In Initialise, just before the first reopen, I release any earlier hold and close the link. Then I hold, so the open in ReopenAtModbusSpeed becomes a fresh first open whose claim is kept.

The hold ends in Idle, which every path probably reaches. ReleasePort leaves an open port open, and the next Close gives up the claim. Early returns that post StepIdle also end in Idle, so they release too. The link tests already pin down the claim behaviour. A sequencer test should check that the port is no longer held after Idle.